When a block first plays, the silence, count-in, metronome or crash cymbal file it needs may still be undecoded, so playback stalls on disk reads. The style's auxiliary files should be loaded into the shared cache ahead of first use, so block scheduling doesn't block on decoding.

Today the assets object decodes files lazily. Functions like countInBuffer go through bufferFromFile when a block first asks for them, so the first block that needs a count-in, a metronome click or a crash cymbal pays for the decode right then. The engine is moving scheduling off its mutex and adding a background block reader, and that reader needs some way to know which files a style depends on besides its stems. It also needs a way to get them decoded without building a slice. So I am adding two things to the header. One returns the list of paths, and the other touches a path in the shared file cache.

The list comes from the current Selection. It covers silence, count-in, the two-bar, ending and one-beat metronome files, and every cymbal id the genre has, because the cymbal choice is random. If there is no genre or no style, it returns an empty list. Both calls are thread: any, so the selection is read under its own locking, and the cache call goes through m_files.file. I include <vector> for the return type. A test should check that the path list matches the layout for a chosen style, including all cymbal ids, and that the list is empty when nothing is selected.